Several printError calls and expressions in the tessora-db command sources are wrapped in a way that does not match what the formatter produces at the project's column limit. Rerunning the formatter therefore churns these lines, and hand-wrapped lines stay inconsistent. The sources should match the formatter's output without any change in behaviour.

In fileIsSound and runCheck, the call to failureText with its ternary on resultCode breaks after the error message and carries path onto a continuation line aligned under the open parenthesis. Other functions in the tool also differ from the formatter's layout: runInit, openCollection, commandHelp and parseCommandLine. The formatter prefers a different layout. When the whole inner expression fits on one line after breaking right after printError's opening parenthesis, it puts it there. When a declaration or call fits on a single line, it joins it.

I reflow these spots to the formatter's output and change no tokens, so the wording and logic stay the same. Fixing only this file would leave the next formatter run dirty in the others, so every affected file gets the same reflow at once. There is no behaviour to test. The check that matters is that a formatter run afterwards reports no changes and that the build still passes.